When the HTTP port is already taken, the daemon tests only check that the fatal log line starts with "http listener: listen <addr>: ", or, for a second daemon on the same file, just "http listener: ". They should pin the whole message, including the "Address already in use" reason and the line end. Then a changed or wrapped error is caught, now that start-up can also fail earlier on a bad HTTP setting.

Two daemon tests cover a bind failure today. HTTPPortTakenEndsWithStatusOneBeforeTheDatabaseIsTouched matches " ERROR orvel-desktop: fatal error=\"http listener: listen " plus taken.addr() plus ": " and stops there. ASecondDaemonOnTheSameFileEndsWithoutWriting matches only "orvel-desktop: fatal error=\"http listener: ", with no address at all. Start-up will now read the HTTP settings (DesktopHTTPOptions, DesktopTrustedProxies) before it binds. Its documented errors gain "orvel-desktop: ORVEL_HTTP_..." and "orvel-desktop: ORVEL_TRUSTED_PROXIES: ...". So I want these tests to show that an exit with status 1 is really the bind failure and carries the OS reason, and not just some message that starts the same way.

I extend both expectations to the full line: "listen <addr>: Address already in use\"" followed by "\n". This fixes the closing quote and shows nothing else is appended. For the second daemon I build the address from first->http_addr(), since it collides with the first daemon's port. The rest stays as it is: exit status 1, no database file in the first test, no "sqlite migrations applied" in the second, and the first daemon still answers /healthz. One caveat is that "Address already in use" is the strerror text for EADDRINUSE and probably varies by platform, so this assumes the platform the tests run on.